Adding thousands of rows one update at a time to a sorted tree list, the way a Search adds its hits, is slow because each new row is placed into the sort at once. It should stay fast, and the order read at any moment must still be that of a full stable sort.

Right now `TShownRowsCache::Appended` decides whether the new item is flat by reading `list->Get(count - 1)` and checking whether it has sub-items. I want appended items to be able to wait unplaced at the end of a level, so that many can be merged into the sort in one pass. Once that is possible, reading through `Get` is probably what settles the pending order. That would force a merge on every append and defeat the waiting. After settling, the last entry may also no longer be the item just appended.

So the caller passes in the item it appended. `TTreeListItems::changed` reads it once through `UnsettledList()`, which gives where it stands without placing anything. I prefer this to having the cache read the raw list itself, because the cache should not need to know about unsettled order, and the caller already holds the item. That means updating the header declaration and forward-declaring `TTreeListItem` there. The `startsFlat` logic for a level that was empty is unchanged and uses the same `addedFlat`.

A test should add rows one per update that land first, last, in the middle, anywhere, or tied with existing rows, including in inverted order. At several moments between adds it should check that the order read equals a stable sort of all rows in the order they were added.